Uploads have no defence against a connection that stops making progress. When the server stops reading the body, or takes the whole body and then never answers, the only guard is the single idle time-out, and a long upload can sit there indefinitely. Users also cannot cap how fast an upload goes. Uploads should fail with a time-out error when the body crawls below a sensible pace or the answer is overdue. The error should say which of the two happened. Uploads should also respect a per-second speed limit the user sets in preferences.

Today HttpRequest carries a per-request idle time-out (timeoutInterval), a total time-out, a cap on the response size and a cache policy. Nothing on it describes how an upload body should pace itself. The transport therefore cannot distinguish a body that trickles from one that moves, and it cannot distinguish "still sending" from "sent everything, waiting for the reply". The request is the natural carrier for these rules, because the upload builder already sets the other limits there and the curl transfer reads them in configure.

I am adding three settings as plain values that default to 0, meaning off. The first is a minimum send rate with its window in seconds. The second is an answer deadline counted from the last body byte. The third is a maximum send speed in bytes per second, stored as std::int64_t, so I need to include <cstdint>. Keeping all of them zero by default leaves every existing caller's behaviour unchanged. The comments must make clear that a breach is reported as URLError::kTimedOut. They must also say that, once a send rate is set, the wait for the answer falls under answerDeadline() rather than the idle time-out.

The transfer side will police pace from the progress callback. A window that moves fewer than rate × window bytes ends the upload. After the body has fully gone out, the answer deadline runs instead. One edge case is a user speed limit set below the stall rate, which must not be mistaken for a stall; the builder should clamp the minimum rate. Tests should pin down both failure modes with their messages and whether the whole body went out, and should check that a speed-limited upload takes roughly as long as the limit implies.